Moving a whole database between the local SQLite file and a PostgreSQL server isn't possible yet. To copy a file to a server and back without losing anything, the file connection has to be able to list the tables it holds. It also has to be able to create the employee tables on a blank database.

SqliteConnection can already say whether a single table exists, list a table's columns in cid order and create one employee's time log. It has no way to list every table it holds. A move of the whole database has to walk every table, so it needs that list from both connections. The test helper contentOf probably relies on it too. I query sqlite_master for type 'table' and leave out SQLite's own sqlite_ tables. The underscore is a LIKE wildcard, so I escape it with a backslash. Without the escape, a user's table whose name starts with "sqlite" followed by any character would be dropped from the list. I sort by name so both connections give the same order.

The destination also needs the base employee tables. That is one exec of the shared schemaSql, the same text the server side seems to use. The header and the Connection base class probably need these two functions declared as well. A test should move a file holding strangely named employees to the server and back, then compare the tables listed, their columns and their rows.